Every dialog re-measures its font from scratch to work out dialog-unit sizes, and laying out the alphabet costs about as much as creating a few controls. Dialogs that share a font should reuse the earlier measurement. Unit mapping must stay per-font: a larger font gives more pixels, and a font met before maps exactly as it did then.

MeasureFont currently builds a QFontMetrics for every dialog and takes the horizontalAdvance of a 52-letter string. From that it sets baseX to (advance / 26 + 1) / 2 and baseY to the font height. The result depends only on the font, so doing this for each dialog is wasted work. I'll keep a function-local map from font.key() to the (baseX, baseY) pair. try_emplace tells me whether the entry is new, so the metrics run only the first time a key appears, and both fields are then read from the stored pair. I'll wrap the map in win_detail::NeverDestroyed so it is never torn down at exit, in case a dialog is still being measured during shutdown. I'm keying on QFont::key() rather than the point size because two fonts with the same size but a different family or weight must not share an entry. I'll add the utility include for std::pair.

The test should create dialogs from templates at 8, 16 and then 8 points again. It maps a 4×8-unit rect through MapDialogRect for each one. It checks that the results are positive, that 16 points is strictly larger on both axes, and that the second 8-point dialog matches the first exactly. The 16-point check is what catches a cache that wrongly returns one measurement for different fonts.